Generating a treasury file from the overview currently copies every selected grid row into a fresh table before the batch is built, cell by cell, only to read a handful of values back out of it. For large selections this duplicates the grid's text for no purpose. The batch builder should work on the list as it is already shown, together with the selected line numbers in grid order. The refusals (too many orders, an order missing or changed), the file order, the row numbering and the resulting file must stay exactly as they are.

Today GENERIRAJFAJL calls selectedRows, which copies the selected lines of the grid into a new ui::TextTable. It then collects the IDs from that copy, queries the stored orders and hands the copy to overviewBatch. Inside overviewBatch, row r of the copy is the r-th selected line. The function uses it for the ID lookup, for the amount width taken from row 0, for the sameRow comparison and for orderLabel. The copy exists only so that overviewBatch can index from zero, and every cell of every selected row gets duplicated for it.

I'll change overviewBatch to take the shown table and a vector of 1-based line numbers in grid order. The line numbers are what listkit::selectedLines already returns, so no conversion is needed. I'm not passing a list of row indices built by the caller: the 1-based lines match the grid's convention and keep the caller trivial. Inside the loop I keep r as the position in the batch and derive the table row as lines[r] minus 1. The distinction matters. storedRow(r, id) guesses that the stored orders come back in batch order, so it must keep r, and so must the sequence number passed to overviewRow (r plus 1). Only the reads from the shown table switch to the line: the ID, sameRow, orderLabel, and the amount width, which comes from lines.front(). batchSizeRefusal now counts lines.size(), and both reserves use it too. An empty selection still falls back to LISTAMOUNTWIDTH.

The caller takes a reference to o.list->gridCtl().rows() and builds the IDs from it directly, so selectedRows goes away. I should check that nothing between the selection and the batch can reload the grid, since the reference has to stay valid while the lambda runs. It probably holds, because everything runs synchronously. The header comment changes to describe the selected lines as 1-based and in grid order.

The tests lose their select helper. batchOf now takes the list and the lines, and the IDs for the query come from list.at(line - 1, 0). What the tests should pin down is an out-of-order selection such as {4, 1, 2, 3}. The ids and file rows must follow that order, and the numbering must be sequential, which shows that the batch position and the grid line are kept apart. The changed-or-deleted cases and the unreadable-amount case must still name the right order.